The ffmpeg wrapper decides whether to handle an output itself as AMR by its own string check on the last argument. The media runners pick their AMR output options by a different rule, so the two can disagree on some paths. One side would then treat the target as AMR while the other does not. The wrapper should use exactly the runners' rule for what counts as an AMR target.

Today `main` sends the arguments to `RunAmr` when `EndsWithAmr(args.back())` is true. Otherwise it execs `/usr/bin/ffmpeg`. `EndsWithAmr` takes the last four characters, lowercases them with `std::tolower`, and compares them with ".amr". The runners decide differently. They take the file extension of the wide-converted path and lowercase it in ASCII. The two checks probably agree for ordinary names, but they can diverge at the edges: a name that is exactly ".amr", a dot inside a directory component, or however the extension helper treats the "file:" prefix. I don't want a second definition that only roughly matches.

So I'm replacing the helper with `IsAmrTarget`, which applies the same rule: `Utf82Unicode`, then `GetFileExt`, then `StrLowerAscii`, compared with L"amr". That means including the foundation headers and dropping `<cctype>`. I'm not stripping the "file:" prefix before the check. The argument goes to `GetFileExt` as the runners would see it, so I should confirm that the helper handles a prefixed URL the way the runners expect. A test should feed the wrapper and the runner logic the same paths and assert they agree. Useful cases are an uppercase ".AMR", a "file:"-prefixed path, a path with no extension, a bare ".amr", and an ".amr" directory holding a file with another extension.